Each source file in the portability library defines its own little `report(int line)` helper that builds a `Port_MsgManData` with the library name, file and revision. The copies are repeated and each one hard-codes "Portability". I want one shared way to state a file's reporting identity once, so files stop repeating it.

Today this file, basutio and the message manager source each define a free `report(int line)` that calls `Port_MsgManData::createObject("Portability", file, line, revision)`. Nothing differs between the copies except the file name and revision string. Even that varies: two pass `__FILE__` and one passes a literal "basutio". The duplication is the problem. I'm replacing each with a file-scope `const LibraryReport report(file, revision)` from a new msg/libreport.h, which holds the library name and the fixed per-file data.

Keeping the object's name `report` probably lets call sites like `report(__LINE__)` keep compiling, if the type gives a const call operator taking the line. I still need to check every caller. A macro was an option, but a typed object keeps the scope file-local and debuggable. The object is constructed statically and stores only pointers to string literals, so static-init order shouldn't matter. I still need to confirm that the header doesn't touch the message manager at construction time.

A test should pin down that a report made through the object carries "Portability", the given file and revision, and the caller's line.